The folder-writer test that simulates a full disk shrinks the file-size limit and ignores SIGXFSZ by hand, then puts both back with bare calls. If an assertion fails or something throws in between, the process is left with a 4 KiB limit and the signal ignored, and later tests go wrong in confusing ways. The limit should be restored however the block exits, and other tests should be able to reuse it.

Right now the test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, sets RLIMIT_FSIZE's soft limit to 4096, writes 64 KiB through out.write, then calls setrlimit and signal again to restore them before checking that the result is "File too large". The restore only happens on the straight-line path. If the ASSERT_EQ on setrlimit fails, gtest returns from the test body with SIGXFSZ still ignored. If the write throws, both the limit and the handler stay changed for the rest of the test binary. I'd move this into a small RAII guard in the shared test support headers, next to temp_path.h. It saves the old limit and handler when constructed and puts them back when destroyed. I'd rather not use a gtest fixture, because the limit should only cover the one write and not the setup before it. Wrapping the guard in its own block makes that scope clear.

With the guard doing that work, this file no longer needs <signal.h> or <sys/resource.h>. The check on the write's result can sit inside the block, since EXPECT_EQ doesn't return early. The checks after it should stay as they are: keep.txt still reads "old", and no temporary file is left beside it. Those run after the limit is back to normal.